A batch run of quorbel from cron always exits 0, even when nothing loaded, a list or listing failed, or an option was unknown, so cron never notices a failure. A killed run also leaves temporary files behind. A failed run should exit non-zero, should not touch listings when no areas load, and should clean up after itself.

Today runQuorbel's batch branch loads the area table, calls runBatchOptions, and returns whatever batchShutDown returns. Unknown options and errors printed through StreamMessages do not change the exit status. If the area file is broken or mismatched, the run goes on with no areas and could replace a listing with an empty one. I want a single failure status, kBatchFailureStatus = 1, next to kFatalExitStatus. I'll stop with it right away when app.areas is empty, after a messageBox2 naming app.config.sysinfo. Otherwise I return it when runBatchOptions reports unknown options or when StreamMessages::shownCount is above zero, and batchShutDown's own status in every other case.

Counting shown messages works because a batch run reports only failures. Harmless notices, such as an area with no list yet, have to go through showNotice so they are not counted. Those callers probably still need a look. Listings read areas on two threads, so the count has to be atomic. Before any work starts I also call platform::removeTemporariesOnSignals, so that SIGTERM, SIGINT and SIGHUP remove the remembered temporaries. The startup test with "-nonsense" and no areas should now expect kBatchFailureStatus and still show nothing on the screen.